The Notes tab of the curtains job add/edit dialog is built inline inside the dialog, while the totals, product entry and payments pages are already views of their own. The Notes page should be pulled out the same way, so the dialog shrinks and the page can be worked on alone. Callers that reach the notes box as txtEntry7 must keep working unchanged.

Today FrmCurtainsAE::buildControls creates Frame3 as a plain "Notes" page. Later, buildOtherPages fills it: it makes txtEntry7 as a multi-line text area named "txtEntry", lays out a "Notes About this Order" label above it, and adds both in a QVBoxLayout on Frame3. That is the last inline layout left in that function after the letters. Other parts already live in their own views (JobTotalsView, JobProductEntryView, JobPaymentsView), so Notes can join them.

I'll move the label and box into a JobNotesView and create it in buildControls in Frame3's tab slot. It gets added to SSTab1 under "Notes", and Frame3 and txtEntry7 point at the view and its box. Keeping those aliases matters because other code probably still uses Frame3 and txtEntry7 by name. I'd rather not rename every reference. The header needs a Notes member, a forward declaration and an updated class comment. A test should check that the tab order and title stay the same, and that txtEntry7 is the view's box, so text written through it shows on the Notes page.